The settings reader and writer go straight to the real filesystem through free file functions. They check whether a path exists, read and write the file, pick the path separator, and decide whether ANSI paths may appear. Because of that, nothing in the code that loads settings, builds the settings path or saves settings can run against a test or fake platform. Those code paths also ignore whatever platform the gen command has set up. Settings file handling should go through the same platform abstraction the rest of site generation already uses, so it can be tested and substituted like everything else.

Right now `readSettingsFile` calls `platform::pathExists` and `platform::readWholeFile` directly, and `writeSettingsFile` calls `platform::writeFileReplacing`. `settingsFilePath` asks `platform::pathSeparator()` for the separator. Deep inside, `applyLine` calls `platform::ansiPathsMayAppear()` to decide whether a non-UTF-8 `strFilename` or `OutputIndex` value should be converted from Windows-1252. All of these are process-wide free functions. A caller holding a `platform::Platform` object has no way to route them elsewhere. The gen command builds a `GenPlatform` and passes it to `generateSite`, but the settings load before that bypasses it entirely.

I want every entry point to take a `platform::Platform&`. It should be const for reading, path building and text application, and non-const for writing, matching how the interface separates queries from mutations. The queries I need are `exists`, `readFile`, `separator` and `ansiPathsMayAppear`, and the writer needs `writeFile`. `SystemPlatform` implements each by forwarding to the existing free function. A shared `systemPlatform()` accessor returns a stateless instance for callers that just want the real filesystem. I thread the object down through `applySettingsText` into `applyLine` rather than reading the flag once up front. That keeps the decision in one place and leaves `applySettingsText` usable on its own for tests that feed text directly. After that, the `file_ops.h` include is no longer needed in this file.

The same treatment has to spread outward. `DbfTable::open`, `tableIsComplete`, `tournamentName` and `countTableRecords` take the platform. `derivePaths` takes the separator as a parameter, and `checkPaths` uses `platform.separator()`. In the gen command, `GenPlatform` now has to be constructed before the first `loadSettings` call so it can be passed in, and the watch loop passes it to the reload and to `tableIsComplete`. Any other callers of these functions, including the GUI or settings dialog that saves, probably need updating, and those are worth a look.

The behaviour I need to preserve is the line parsing. CR stripping happens only when a line ends in LF. The Windows-1252 fallback applies only to path members and only when the platform says ANSI paths may appear and the value isn't valid UTF-8. `Missing` must still be returned before `Unreadable`, and the read keeps the `kMaxSettingsFileBytes` cap. Tests should use a fake platform for several cases. One reports a non-existent file and expects `Missing`, and another fails the read and expects `Unreadable`. Another answers `ansiPathsMayAppear` both ways with a Windows-1252 byte in `strFilename`, checking that conversion happens only when the platform allows it and that non-path text members are never converted. A last one uses a fake separator to check that `settingsFilePath` splits on it.